Drawing a trace across a long recording is slow. The recording can only answer, privately, whether a signal's level changed somewhere in a range. So a renderer has to query the range under every screen column, or read capture after capture, even through long quiet stretches. I want a public way to find the exact capture where a signal's level next changes, and another to ask whether its Z/unknown state changed in a range. Then drawing can jump from change to change, and wide zoomed-out views stay responsive.

Today the private bitChanges walks (from, to] one 64-capture group at a time. It skips groups the change index marks quiet. When the index flags a group that the range covers completely, it answers true at once without reading a bit. That shortcut is fine for a yes/no answer, but it cannot say where the change is. I am replacing bitChanges with a public NextBitChange. It returns the first capture c in (after, limit] whose bit differs from c - 1, or limit + 1 when there is none, so callers get a plain sentinel. Every flagged group is then scanned exactly. Inside the group I step the ring slot along and wrap it to 0 at FCapacity, instead of calling LevelBit and dividing for every capture.

To skip faster than 64 at a time, TChangeIndex gets QuietWord. It is true when a group index, taken modulo FGroups, starts a whole 64-bit word of the index that lies fully inside and is zero. So I can jump 4096 captures when c is a multiple of 4096 and c + 4095 does not pass limit. Span probably relied on bitChanges, so it needs rewriting on top of NextBitChange. Other callers of the old function also need a look.

SideChanges answers separately from the side records, over (from, to] with from excluded, and returns false early when a signal has none. side() gets the same empty guard. Tests should compare NextBitChange against a brute-force scan, with and without an index. They should cover 4096-aligned boundaries, a slot wrap, an inclusive limit, after == limit giving limit + 1, and SideChanges exactly at from and at to.